In the simulated drive, a reply held by an injected fault can stay stuck even after the test releases it. This happens when the test injects a new held fault before the waiting request has noticed the release. A test that plays one held reply after another should have each release free the requests held up to that point, and no later injection should take that release back.

Today SimDrive keeps one flag, m_bHeldReleased. InjectFault clears it for every held fault, and ReleaseHeldReply sets it. A held LateReply in Handle polls the flag every 5 ms while still reading the line. The weak spot is timing. If a request is waiting, the test releases it, and then injects the next held fault before the serving thread's next poll, the flag is false again. The first request then waits for a release meant for the second hold. A single flag cannot tell which hold a release belongs to.

I'll replace the flag with two atomic counters in the header. InjectFault bumps m_nHoldsInjected for each held fault. ReleaseHeldReply copies the current injected count into m_nHoldsReleased, so it frees every hold begun so far. Handle records the injected count once the fault is taken, and the wait loop runs while m_nHoldsReleased is below that count. Releases to earlier holds then never free a later request, and later injections never undo a release.

One edge case: the count is read after TakeFault, so it is "the last injected" hold, not necessarily the one this fault came from. If another held fault went in meanwhile, this request waits for the later release. A test should inject a held reply, release it, then immediately inject another held one, and check that the first reply arrives and the second stays held until its own release.